Every texture is created with each side rounded up to a power of two, a leftover from Direct3D 9 hardware limits. SDL's renderers accept textures of any size, so the rounding only wastes memory: an 800 x 600 picture gets a 1024-wide texture plus a matching texel copy. Textures should be exactly the image's own size.

Today `TextureEntry` keeps `imageRect` at the image size, but `textureWidth` and `textureHeight` come from `render::textureExtent`, which returns the smallest power of two that is at least the value. So 21 becomes 32 and 800 becomes 1024. The device texture and the texel copy (textureHeight rows of textureWidth * 4 bytes) are both that big, with zeroed padding to the right and below. The rounding served Direct3D 9 and nothing else. I am keeping the two fields rather than folding them into `imageRect`, because the pitch and the texel-copy layout are written in terms of them. I will set them to the image size in `createTexture` and `decodePicture`, and then remove `textureExtent`, since nothing else needs it. I will also fix the comment on the fields.

The tests hard-code the padded sizes: 32, 8x4, 4x4, 1024, 128, and 512x256 for Theora. Those change to the image sizes, and the checks that the padding is zero go away. One edge case is Theora clips, whose coded picture can be larger than the texture, for example 800 x 608 rows for an 800 x 600 clip. The reference frame in that test should be clipped to the texture size. The decoder's own upload probably needs the same clipping, and I still need to check it. The tests should pin down that the size equals the image size and that the texel-copy pitch is width * 4.